The core program header is hard to navigate. Its services are grouped into sections, but nothing says which source file implements each section, so finding code means searching. The queue table's row handling is also split: two queue methods sit on the central program object while other statements on the same table live elsewhere, so the rules for a queue row are scattered. I want all queue-table statements and row rules kept in one place, the program object relieved of them, and the header pointing readers to the file behind each section and to where queue rows and run options now live.

Today Program declares CountQueueRows and ReleaseQueueRows next to its other services. CountQueueRows builds a SELECT COUNT(*) on [OWNER].NEEDS_ARCHIVING. It adds a STATUS condition when status is not -1 and a TARGET_LIBRARY condition when a target is given, runs the statement through RunSQL, and reads column 1 from session.PcdSql. It returns 0 when there is no SQL object or when a dm::DmError is reported. ReleaseQueueRows takes a library, target, sid, lockedBy and mode, and starts by remembering ConnectedLibraryName. The app side has further statements on the same table, included as app/queue_statements.h in the archive run. The knowledge of what pending, locked or released means is therefore spread across the core and the app. A count and the lock that follows it could drift apart in their conditions.

I am moving every statement on NEEDS_ARCHIVING and the row rules into core/queue_rows.h. The texts go in a queue_sql namespace, and a runner class executes them through the program's SQL object. I am taking the two methods off Program completely rather than leaving them as thin forwarding wrappers. Wrappers would keep two ways of reaching the table, and the general status-and-target count no longer matches any caller's real question. The turn count now uses the same QualifyingRows condition as the batch lock. The one case of the old count that stays meaningful is status -1 with an empty target, which counted every row. CountAll covers that case. A shared Quoted helper keeps names between apostrophes with their apostrophes doubled, as before.

While touching the header, I am labelling each section with the file that implements it: run_sql.cpp, library_connection.cpp, settings_table.cpp, log.cpp, session.cpp, chooser_message.cpp, file_checks.cpp, and program.cpp for the shared helpers. I am also labelling QuietLog and the private connection helpers. The top comment will point to core/queue_rows.h for queue rows and core/run_options.h for the run options. The archive run probably reaches those options now through p.Options() instead of reading the main-window controls. I still need to check that every named .cpp file exists under exactly that name and holds those members. A label that is wrong is worse than none.

Other code has to follow. The definitions of CountQueueRows and ReleaseQueueRows leave their source file. Every caller of either method, in the core or the app, has to move to the new queue code, and app/queue_statements.h goes away along with its includes. The new header forward-declares Program, so it must not need Program's full definition. Removing the members from the class also means any caller I miss will fail to compile rather than keep running the old path.

Tests should check the statement texts exactly. They should cover CountAll, and CountQualifying being CountAll plus the QualifyingRows condition. For BatchLockStatement they should cover a batch size of 0 or less locking all qualifying rows, Oracle using ROWNUM, and SQL Server and Sybase using TOP with ascending or descending SID. A name containing an apostrophe must come out doubled. A build check should confirm that Program no longer exposes the queue methods.